When a Zelmar reply frame is cut short and an ETX arrives before its four checksum digits, the parser falls back to idle and ends the frame there. The decoder can then take that broken frame as a good reply, because a zeroed sum matches the unread checksum of 0. A truncated reply must always be reported as a checksum error. A stray ETX that comes before a real reply should be ignored, so that the reply after it still parses cleanly.

Today DecodeZelmarReply flags a checksum error only when replyOk is set and the sum's low 16 bits differ from checksumValue. A frame can reach replyOk through an ETX that arrives before the digits are read, after bytes have thrown the parser back to idle. In that case sum and checksumValue can both be zero and pass the comparison. The parser needs to record whether the digits were actually read. I will track that as checksumRead and make the decoder treat replyOk without checksumRead as a checksum error. I will not try to reason it out from the sum values, because the zeroed state is the very state that fools the comparison. A NAK still takes precedence.

The same truncated frame matters to the Datecs reader. Its SEQ comparison drops whole replies that carry a stale sequence and keeps reading. A frame that fell back early may hold the previous frame's SEQ, so the comparison must require checksumRead. Otherwise the reader would drop the frame and wait for more input after an ETX that has already arrived. The Complete() test helper must now set checksumRead, and the fuzz harness can assert that no replyOk frame without digits ever decodes as clean.

In this file I will test every break kind from the shared broken_reply helper, breaking the example reply at position 9. Each one must come out as frameComplete and replyOk with checksumRead false, and must decode to exactly kChecksumError. A second test covers a parser reset after a half-read frame. It feeds a lone ETX, which must complete nothing, then the full reply. That reply must parse with data "x;y", keep the stray ETX in rawReply, and decode with zero flags and param "y".